An invoice can now be built from the NF-e data model instead of handing in finished XML, but sending has no support for such documents. A document built from the model should be written to XML before it is signed and checked. A document whose generator reported alerts, such as a missing emitter name, must not be signed or sent. The error message should list the alerts so the user knows what to fix.

Today PrepararNotas walks the loaded invoices, signs any that have no DigestValue, and validates each against the invoice schema. A NotaFiscal can now hold a model (TemModelo) and produce its XML through GerarXML, which leaves the generator's alerts in Alertas. Send has to cover two cases. One is a model whose XML was never written. The other is a model with alerts, which would otherwise be signed and sent, or rejected only later by schema validation with a less useful message. So in the loop, before signing, I write the XML when the note has a model and an empty XML. If Alertas is not empty, I call GerarException with "Falha na validação dos dados da nota", the access key and each alert on its own line, and return false. I keep this inside PrepararNotas and not in Enviar, so that every path that prepares notes gets the same check. I only regenerate when the XML is empty, so a document that was already written or read keeps its bytes, which stay the source of truth for the signature.

The header comments for Enviar and PrepararNotas need to describe this step. Two tests should pin the behaviour. A model-built note is written, signed with a valid signature, sent, and gets cStat 100, and its Id matches its key. A note with an empty emit xNome produces the alert message, is left unsigned, and no request reaches the simulator.